Starting the program, especially under Wine, loads shell32 and other heavy system libraries up front even though most runs never open a link, show a tray icon or make a web request. That costs memory and start-up time. Those libraries should only load when first needed.

Right now openAddress calls ShellExecuteA directly, so shell32.dll is bound at link time and loads with the program, even if no address is ever opened. The same is true in other places. The tray icon code calls Shell_NotifyIconA, the HTTP code calls WinInet functions, hover handling uses common-controls subclassing, and drawing calls AlphaBlend. For this file I want shell32 loaded by the first address opened. I resolve ShellExecuteA through the SystemLibrary helper with function<decltype(ShellExecuteA)>. I keep the result in a function-local static, so the lookup happens once and is thread-safe.

I could add a delay-load linker option, but that depends on the toolchain and is less explicit. Resolving the function by hand matches what the tray and WinInet code will do too. There is one edge case: if the library or symbol is missing, execute is null and openAddress quietly does nothing instead of crashing. A test should check that shell32 is not loaded after start-up and is loaded once an address is opened.